The machine gives the player no running view of the session. There should be a session line that shows the time played, as hours and minutes, and the net result with its sign. The reality check also needs a shorter interval that tests can use, and a chosen interval of 0 must still mean no check ever. Both matter for responsible play, and both need to be testable.

The reality check tests so far cover only the check's text: minutes played, staked, won and net. The game is about to gain a session line, with a time caption and a net caption, and a shortened reality check interval so tests need not wait real minutes. I want the formatting pinned down as pure functions. SessionTimeText turns milliseconds played into "Session h:mm". Minutes are cut down rather than rounded, so 12 minutes and 59,999 ms still reads 0:12. A negative time shows as 0:00. Past an hour the minutes keep two digits, so 125 minutes reads 2:05. SessionNetText writes "net +12", "net -30" and "net 0", with no sign on zero.

Shorten on RealityCheck changes the interval used once one is chosen. It must not turn the check on by itself. With 3000 set and an interval of 60 chosen, Due is false at 2999 and true at 3000. After SetInterval(0, 0), Due stays false even at a full day. The restart, autoplay, phase and key tests cover how the game uses all this.